The lines file loader accepts too much and explains too little. A figure with hundreds of digits, a distance or bearing beyond anything a survey could hold, a line thousands of characters long, or one with thousands of commas is either read as a number that makes no sense or echoed back whole in the error. A blank line is reported without saying where it is. The saver can also write values that the loader will later refuse. Loading should refuse such files with a short message that names the line. Saving should refuse any line it could not read back, and leave the existing file as it was.

Today a refused lines file loads nothing and blocks saving, and that part is right. The faults it catches are few. For a blank line, the message says only that one was found and that a text editor will fix it. It does not say which line. The numeric fields go through text-to-number conversion with no range check. Until now, Val turned a run of digits longer than a double can hold into infinity, so a 400-digit distance could arrive in a LineRecord as inf. A bearing of -360.0001 or a distance just over ten million would be taken as they stand. Messages quote the offending line in full, so a 5000-character line ends up in a dialog box.

The root problem is that the reader and the writer share no agreed range. I want one set of limits to govern both sides: a smallest and largest stored bearing, a largest distance, and the arc encoding on top of kArcBearingBase. The loader refuses anything outside them. SaveLines refuses any record that is non-finite or out of range before it writes a byte, reporting "Error saving lines" and naming "the line 1 - 2". A save that refuses has to leave the old file on disk untouched, not truncated. I could clamp instead, but clamping would quietly change a surveyor's data. Refusing makes the user look at the figure.

Huge input needs to be stopped before it is parsed at all. Reading the whole file and then checking it wastes memory on a hostile or corrupt file. So I want a bounded reader that takes a line cap and a length cap. It should stop after one line past the cap, so the too-many case is still detectable. It should keep one character past the length cap, so "longer than 4096 characters" is provable without holding the rest. It also has to handle both \r\n and \n endings, and a last line with no ending. The field count gets a similar early refusal ("has more than 4 fields"). That way a line of commas is never split into thousands of pieces.

Every message should quote at most the first 80 characters of the line, followed by "...", and name the field. Examples are "the distance \"...\" lies outside" and "from point". The blank-line message gains "at line 2". Other readers, such as polygons and curves, are being held to the same rules, and Val now returns 0 for figures it cannot hold. I still need to check whether any caller relied on Val's old infinity.

Edge cases I want covered: a 309-digit number that a double still holds but that lies far beyond any survey. A 400-nines point number, where the refusal names the from-point. The exact bounds, where kMinStoredBearing, kMaxStoredBearing, kMaxDistance, 0.001 and kMissingBearing all round-trip through save and load to within 1e-9. Values just past the bounds, which must be refused: kMaxDistance * 1.0001, NaN, -inf, and kMaxStoredBearing + 1.

The tests should extend the refused-file table with these cases and assert that each message stays under 400 characters. The SCOPED_TRACE also has to be cut short so traces stay readable. A new test should save the edge records, load them back, and compare. It should then confirm that each unstorable record blocks the save and leaves the file byte-for-byte equal to what was saved before. A third test should drive the bounded reader directly from string streams. Reading kMaxLines + 500 lines should yield kMaxLines + 1. A 100000-comma line with a length cap of 20 should be cut to 21 characters while the lines around it survive intact. Mixed line endings should split cleanly.